The piece window can only be scrolled with the mouse wheel or the keys. There is no visible scroll bar, so people cannot tell where they are in a zoomed piece, and they cannot drag straight to another part of it. The window should get a horizontal scroll bar under the bar numbers that follows the view and moves it when used.

Today pieceLayout puts the bar numbers at the very bottom of the client area. drawRowLabels clears the column left of the spectrogram with the background from strip.top down to bars.bottom, since the bars were the lowest band. I am adding a scrollBar rectangle below the bars, one unit tall and starting at labelWidth, and lifting the bars up to sit above it. Once that is done, the corner left of the scroll bar, under the labels column, would no longer be cleared and would keep stale pixels. So this fill has to reach down to layout.scrollBar.bottom instead. I also drop the unused cstring include while I'm here.

The scroll bar itself is a child control that lives beside the painted picture. It is moved on resize, set from the view each time the window is painted while a piece is loaded, and turns WM_HSCROLL into scrollBy calls. A test should zoom in, drag the thumb, and check that scrollX moves while the zoom stays the same.